Renderer back ends such as OpenGL and GDI+ need a stable way to tell which image a bitmap draws from, so they can keep one texture per image. Every sub-bitmap view of an image must identify the same image, and a clone must identify a different one. A bitmap with no image, or a null bitmap pointer, has no identity.

Today an LBitmap gives its pixels through GetGdiplusBitmap, which returns the bitmap's own Platform::Image or else its parent's. So a view, and a view of a view, already resolve to the sheet's image, and a Clone gets an image of its own. What is missing is a plain key that a renderer can hash without touching Platform::Image. Renderers now register from above this library through RegisterBackEnd, so they should not depend on the image type. I am turning that image pointer into a std::uintptr_t. It is pointer-wide, and it is 0 when there is no image. I am also adding static overloads for RCPtr and ConstRCPtr, so callers do not null-check first.

A test should pin down several things. The handle equals the image pointer. A view and a view of a view share the sheet's handle. A clone's handle differs. A null pointer and a default-constructed LBitmap both give 0. The handle's size equals sizeof(void*).